The expense-file benchmark measures saving and opening a ten-year reference file. Next to them sits a "raw decode" benchmark: inflate, Windows-1252 decode and a QString split of an in-memory byte array. That is not a real floor for an open. It skips reading the file from disk, and the split allocates a string per line. It also runs on its own, so comparing its time against the open's is noisy. I want the open measured against a strict floor on the same file, alternating between the two, so the ratio between them can be reported reliably.

Right now BM_DecodageBrut reads the reference file once, outside the timed loop. Inside the loop it runs DepuisWindows1252(DecompresserOctets(octets)) and then texte.split("\r\n"). So the file read is never counted. The QStringList split adds allocations that an optimal open would not need. The result is a number that is below the open in one way and above it in another, which makes it a poor baseline. And because it is a separate benchmark from BM_OuvrirFichier, any ratio between the two mixes different runs, different cache states and different machine noise.

I'm replacing it with one benchmark that alternates the two operations and uses manual time. The first side is a real TFichierSaisie::OuvrirFichierComplet on the path. The second side is the floor: read the raw bytes, inflate, decode from 1252, and build line views into a reused std::vector<QStringView> instead of splitting into new strings. The shared helpers (LireBrut, OuvrirBrut, MesurerParPaires) go in a Plancher.h header. That probably lets other benchmarks use the same floor, and it means this file no longer needs CodePage1252.h. The floor takes the path already encoded with QFile::encodeName, so the open side's QString-to-path conversion is not charged to the floor. The expected text size is computed once up front, so the floor can reserve its buffer. The vector is reserved large (64 * 1024 entries) so growth stays out of the timings.

A fixed 31 iterations and 3 repetitions give stable medians for a millisecond-scale operation. I also publish the number of line views as a counter named lignes_texte. That makes it visible that the floor really split the whole file. It should line up with the 120 months of 200 lines, though I still need to check the exact count the file format produces. The helper has to pair the timings itself and set each iteration's manual time. I need to confirm it reports both sides and their ratio, not only a sum.